The commands that should open the text style dialog currently do nothing, because the program never creates that window at startup. Users need it to edit a text layer's font, spacing, outline, shadow and scrolling. Every value the dialog's boxes accept should survive when saved into a template.

Right now createProgramWindows creates only the gallery browser and attaches the run events and the file list. Its comment says each window's part adds its line at its place in the order, and that until then the commands that open it do nothing. So the text style window, TTEXT_setup_Form, is never constructed, and windows().textStyle stays unset. The fix is to include its header and construct it with the form as owner, placed before the gallery as the order calls for. I am not writing a lazy creation path inside the command handlers, because that would break the one-place ordering this function keeps.

Wiring the dialog in also exposes mismatches with the template record limits. The dialog's boxes accept line gap, character spacing, shadow offset and outline width up to 10000. They also let the user type a scroll direction that is none of the box's items, and that is stored as -1 and drawn as vertical. So the limits in visitRecord and the Largest* constants have to widen to match. Otherwise saving a template would lose values the dialog allows. Character spacing is still drawn only within -5..20, so the wider store limit does not change rendering.

A test should open the dialog from its command, set each of those fields to its largest value and a scroll direction of -1, then save and reload a template and check that the values come back unchanged.